Setting up the full-stop decimal separator also replaces the process-wide C++ stream locale, a broad side effect that needs a follow-up workaround. Only the C library number conversions should be forced to use "."; the C++ locale should stay untouched, and the tests should check that.

Today UseFullStopDecimalSeparator sets LC_NUMERIC to "C". It then installs a new global C++ locale built from std::locale() with the numeric facets taken from the classic locale. Because installing a global locale can set the C locale again, it calls setlocale(LC_NUMERIC, "C") a second time. The program probably never installs a C++ locale of its own, so std::locale() is already the classic locale. That makes the std::locale::global call close to a no-op for numbers. It still changes process-wide state and forces the repeated setlocale. I would rather drop it and keep only the single setlocale call, with a comment saying why streams need nothing. Whether any code elsewhere relies on the global C++ locale still needs a look.

The tests change with this. TearDown no longer restores std::locale::classic(), because nothing alters the global locale any more. Under Russian settings the test should pin down only the C library behaviour: snprintf prints "258.45" and strtod reads "0.5" as 0.5. The ostringstream check goes, because it no longer tests anything this function does, and <locale> and <sstream> give way to <cstdlib>.